Warm-up runs are taken and then forgotten, so reports cannot show them. A chart of every run, for example, could not place the warm-ups beside the counted runs. The series should pass each warm-up run on to whoever observes it, numbered among the warm-ups and not flagged, so they reach the report.

The run series' observer today hears runStarting, runFinished and countedRunEnded. Only counted runs leave the series as records, so the session holding the runs never sees a warm-up. I am adding a pure virtual warmupRunEnded to the observer, next to countedRunEnded, rather than sending warm-ups through countedRunEnded with some marker. That keeps them out of the flagging and statistics, which stay built only from counted runs. The measure command's observer forwards them to MeasurementSession, which keeps them apart and hands them to assembleReport.

Because the method is pure, every observer has to override it, including the recorder in this test. The test already checks that counted runs arrive numbered 1 to 4. It should also pin down that warm-ups come with their own numbering among the warm-ups, here 1 and 2, and not positions shared with the counted runs.